The offscreen QML load test makes every QML file from the program's resources with a bare `component.create()` and no surroundings. This only works for windows. Plain items and popups are built with no parent, so bindings that read `parent.width` or an enclosing item warn or fail. Delegate files that read `index`, `model` or `modelData` fail the same way. Their rows fail even though the files are fine inside the running program. The test should load these files in roughly the place they live at runtime, so that its warnings point to real faults and not to missing surroundings.

Right now each row builds a `QQmlComponent` from the resource URL, checks `isReady`, calls `create()` with the engine's root context, and waits 100 ms so bindings, timers and image loads settle. Any QML warning or error during that time fails the row. A window stands on its own, so this works for windows. An item made this way has no parent item. A popup has no parent either. Any binding that reaches up to size or anchor itself therefore hits null or a missing property on first evaluation. Delegates fare no better: names like `index`, `model` and `modelData` only exist because a view provides them, so loading those files alone gives reference errors.

I plan to keep one hidden `QQuickWindow`, sized 800 by 600, as a host. Alongside it I want a child `QQmlContext` of the root context that defines `index` as 0, and `model` and `modelData` as a shared `QQmlPropertyMap`. The parent has to be in place before the first bindings run, or the warnings are already out. So each row should use `beginCreate` with that context, set the parent, and only then call `completeCreate`. Setting a parent after a normal `create()` would come too late. For a `QQuickItem` I set `parentItem` to the window's content item. For anything else I look for a writable `parent` property, as popups have, and set it to the content item. Windows have neither, so they stay untouched. A stub property map seems better than a fake view: reads of unknown role names give undefined, not a reference error, and I don't need per-file data.

Order matters at teardown. The context and the host must go after the UI interface is released and before the class manager and the engine. The context belongs to the engine's root context and should not outlive it. Each object is still freed by its `QScopedPointer` inside the row. Destroying an item also removes it from the host, so items don't build up from one row to the next. The file's header comment should also say that windows stand alone while items and popups get a host.

The test should then show that item and popup files, including delegates, load with no warnings. Windows must still load as before. A real error in any file must still fail its row.